When an Advanced scan's page scan finds no folder or item, the program builds an empty tree and reports a normal finish, as if the file were clean. It should report the scan as failed instead, and tell the user to try Deep mode, which can still recover items.

Today the Advanced worker treats any successful run of its steps as a success. When the page scan finds no page of either B-tree, the node list holds only the placeholder record with nid 0. The worker then builds and shows an empty tree under the completed text, which misleads the user. The only failure ending is FinishFailed, which always says kAborted unless a stop was requested. So I let FinishFailed take an optional text, defaulting to empty so that every other caller keeps the abort wording. I add kNothingFound beside the other scan texts, saying that only Deep mode, which reads the raw bytes, can still find something.

A stop by the user must still show kStoppedNothing. That is why FinishFailed checks IsStopRequested before it looks at the given text, and why the Advanced check first requires IsProcessRunning. Before failing, I call FailStep(true, true) so the file is closed and the temporary files are removed. Tests should confirm three things. An empty Advanced result ends as Failed with the new notice. A stopped scan keeps its own text. Existing failures still show the abort text.